The random-model text writer in our test helpers takes two flags, one saying whether it writes a sub-model and one saying whether that sub-model reads the main model's parameters as copies. Only the combination of the two ever matters, and the main-model writer always passes false for both. The pair invites meaningless combinations and makes the intent hard to read. The writer should take a single flag describing the copy behaviour. The generated model text must stay exactly the same, so no existing test expectation moves.

Today `Writer` stores `_subModel` and `_copies`, and `expr` forwards both to the free function `expression`. That function copies each character and replaces `mainMark` with "@main." when `!subModel || !copies`, dropping the mark otherwise. `modelTextOf` builds the main writer with `(false, false)` and each sub-model writer with `(true, m.copiesParams)`. For the main writer the condition is true because `subModel` is false. For a sub-model it reduces to `!copies`. So the output depends only on one value: false for the main model, and `copiesParams` for a sub-model. `_subModel` carries no information of its own.

I'll make the constructor take only `copies`, mark it explicit so a bare bool does not convert silently, and drop `_subModel`. The loop moves into `expr`, testing `!_copies`, with a short comment saying that a main-marked name becomes @main.name or the name of its copy. The main writer then passes false and the sub-model writer passes `m.copiesParams`. Because `(false, false)` gave "@main." and `(true, c)` gave the result of `!c`, every case maps onto the new single test unchanged. I am removing the free `expression` rather than keeping it next to the method. Other code may still call it or construct `Writer` with two arguments, so I need to search the project and update those callers.

A test should generate text for random models with `copiesParams` both true and false and check that it matches the previous output byte for byte. It should especially cover names carrying `mainMark`, in the main model and in sub-models.